The randomized test of the application's windows keeps its own copies of what the windows should show: the grammar course's parts, the Tupi conjugation column, the starting texts of the main window and the prepositions window. It also keeps its own window-activation and list-choosing helpers. The other window tests hold their own copies of the same things, so the copies can drift apart. Worse, a failure inside a helper often lets the run carry on, and the main window stays open after a failed seed. Failures should stop the run at once, report the replay trail, and leave nothing behind.

Right now the random test has its own `partModels` table, a `designTupi` string, literal particle-box texts, and the main window's starting meaning and list texts. It also has a private `activate` that returns false quietly, and a `choose` that opens the pop-up list, clicks the entry and waits, all inline. An `instancesOf` template walks the top-level widgets for each Form class. The grammar and info-window tests carry copies of the same facts, such as the Tupi and Portuguese columns, the caption helpers and the per-form lookups. The shared expectations and the window helpers are moving into `Expected.h` and `TestSupport`, so this file should read from them and stop keeping its own copies.

The bigger problem is how failures travel. `openAjuda` uses `QVERIFY`, but that only returns from `openAjuda`, and `mainMenu` then goes on pressing keys. When the list will not open, `choose` calls `QTest::qFail` and then clicks anyway. When activation fails, an action just returns, so a focus problem turns into a skipped step that nobody sees. I want every helper call wrapped in `CHECK`, which runs the call and returns at the first failure. The grammar test defines that macro today. It is probably going into a shared header, and I need to make sure this file gets it from there. `CHECK` expands to a bare `return`, so it only works inside void functions. That is why `choose` becomes void and hands back the chosen entry through an out-parameter. `chosen`, the action functions, `act` and `check` are already void, so they can be wrapped directly. For `CHECK(activate(...))` to stop anything, `TestSupport::activate` must report its own failure rather than only return false. The grammar test already leans on it that way, but I should confirm it.

Setup and teardown move out of `run` into `init` and `cleanup` slots. At the moment, a `QVERIFY` on the first window becoming active, or any early return, skips the `delete registry`, and windows are left over for the next data row. In `cleanup` the registry is stopped whatever happened. The replay trail gets the same treatment. It used to be printed only when the loop noticed a failure after `check`. Now a `qScopeGuard` prints it on every failing exit, including one from inside `act`, with the step counter kept outside the loop so the message gives the right step. The guard still shows only the last twelve lines and cuts each one to 200 characters.

The instance check becomes a loop over `TestSupport::everyWindow`. It expects exactly one live main window and at most one of everything else. It uses `QVERIFY2` with the window's name, so a failure says which window broke the rule. Before, it was one combined condition that named nothing. The companion check walks `TestSupport::companions` in the same order the model's companion arrays use, and the comment should say so. The grammar heading in `Expected::grammarParts` appears to be UTF-16, so it is compared with `QString::fromUtf16`. The part options come from `TestSupport::partOptions` instead of listing Option1 to Option8 twice.

Some small clean-ups come along with this. The `type` wrapper goes away in favour of a using-declaration. The action function `companions` is renamed `companionAction` so it does not collide with the imported `companions` list. The two identical key arrays for the Ajuda items merge into one, with a comment that each letter is both the mnemonic and the Ctrl shortcut. `openAjuda` waits with `QTRY_VERIFY`.

Behaviour to keep: the same seeds and action counts, the same random choices per step so runs can still be replayed, and the model checked after every action. If a window cannot be activated, that is now a failure rather than a skipped step. The test should pin down instance counts, part selection, headings and buttons, companion visibility and the text of the conjugation and particle boxes, all against the shared expectations.